The property grid and the code that applies edits agree on which row was changed only by the caption text shown to the user, such as "Top", "Hot Key Index" or "Color#". This couples display text to behaviour, so a caption cannot be reworded without breaking edits. Rows that look alike, such as a bitmap component's "Color" and a bitmap's own "Color#", can only be told apart by their captions. Rows should carry a stable identity that changes are routed by, with captions used only for display. It should also be possible to build a single row for the current selection on its own, identical to that row in the full set, without rebuilding the whole grid. Callers that only have a caption, such as the command line, must still be able to find a row by it.

Today `BitmapSet`, `FormSet` and `ComponentSet` each build their groups through `GroupBuilder`, calling `Text`, `Integer` or `Boolean` with a caption string. The header says `PropertyEntry::name` is "the key a change is recognised by", and the form and component change handlers compare `change.name` against literals like u"Title Color". There is already a local `Entry` enum, but it only orders the component Appearance rows in `AppearanceEntries` and drives `AddEntry`. It never reaches the entries themselves.

I plan to move `Entry` into the header and make it cover every row. That means adding `Name`, `Type`, `TitleColor`, `BackgroundColor` and a separate `BitmapColor` for the bitmap's "Color#", distinct from a bitmap component's `Color`. `PropertyEntry` gets an `id`, and `EntryCaption` becomes the one place that maps an id to its caption, so `name` is only what is shown. Keeping `Find` by caption alongside a new `Find` by id serves the command line.

To build one row alone, I could build the whole set and search it. But then the single-row path would always do the full work. Keeping `GroupBuilder` and threading ids through it would still leave row construction tangled with group construction. Instead I am splitting the work in two. A layout step, `LayoutOf`, decides the kind and which ids go in Details and Appearance. A fill step, `MakeEntry`, fills one entry by id from the bitmap, form or component. `BuildPropertySet` and the single-row builder then share `MakeEntry`, so they cannot drift apart. The single-row builder returns nullopt for an id the layout lacks, because `MakeEntry` left to an unlisted id would yield an entry whose value is never filled. The plain integer rows become tables of member pointers, `IntegerField`, scanned by `FillInteger`. `FillNameOrType` handles the two rows every item has.

A few edge cases need care:
- `Color` and `TextColor` both read `c.textColor`.
- `Digits` reads `c.width`.
- `InitValue` shows `c.value` as an integer, while `Value` shows `c.value != 0` as a boolean.
- The Caption description still depends on whether the type is `Text`.
- The bitmap's Width and Height stay read-only, converted through `TilesToPixels`.
- A component of unknown type keeps a read-only Name and an empty Appearance group.
- With nothing selected, the set stays empty with kind `None`.
- The Handler row still collects its options in `FillHandler`.

The change struct needs an `id`. `ChangeFormProperty` and `ChangeComponentProperty` then switch on it, and the form side can use a table of ranged fields. The bitmap's change handler and whatever builds `Change` from grid edits or the command line probably also compare names, so those still need a look. The command line would resolve a caption to an id through `Find`.

Tests should confirm that `BuildPropertySet` yields the same captions, values, descriptions, read-only flags and order as before for a 1-bit and 2-bit bitmap, a form, each component type and an unknown type. Every entry's `name` should equal `EntryCaption(id)`. For each id in a set, the single-row builder should return an entry equal to the one in the set, and nullopt for ids absent from it, such as `Source` on a form or anything with no selection. Finally, edits routed by id should land on the right field, especially `Color` versus `BitmapColor` and `Digits` writing width.